When baromix is given a table, it opens and reads the file with its own stdio loop. It explains an open failure with the C library's errno text. Its messages pass host strings through a local wrapper, and it keeps its own list of output format names. As a result, a table can be handled differently from the inputs of the other batch programs. It should be read the way they are read: from a named file, from standard input, or from a pipe or device. Its refusals should be worded the same way, and host strings should be rendered by the one shared routine, so the programs behave and fail alike.

Today `RunTableFile` either uses the `in` stream for "-" or calls `fopen` on the table name. If that fails, it writes "cannot be opened" with `strerror(errno)`. It then hands the raw `FILE*` to `RunTable` and closes the file afterwards when it is not standard input. `RunTable` allocates a fixed chunk, calls `fread` in a loop, stops on a short read, and checks `ferror` to report "cannot be read to its end". Messages go through `Printable`, which only forwards to `SafeText`. `FormatOf` maps "csv" and "json" itself and treats anything else as text.

The need comes from the project already having one block reader in runtime/block_reader.h, which other inputs are read through. Keeping a second reading path here means a second set of open-failure wordings and a second idea of which file kinds are acceptable. I want the table to come through `BlockReader` too. A named file goes through `BlockReader::Open(settings.table, FileKinds::kAny)`. Standard input goes through `BlockReader::OfDescriptor(fileno(in), FileKinds::kAny, name)`. `kAny` is deliberate, because a table may reasonably be piped in or read from a device. The open refusal then uses `reader.refusal().why` rather than errno. The display name has to be computed before the open now, since the refusal message needs it. The explicit `fclose` goes away because the reader holds the file. Whether `OfDescriptor` leaves the caller's descriptor open still needs a look, so that standard input is not closed under the caller.

An alternative would be to keep `FILE*` in `RunTable` and only swap the open call. That would leave the fread loop and its `ferror` check as a separate path for read failures, so I would rather change `RunTable` to take a `BlockReader&`. Its loop becomes: take the next block, and stop if it is a refusal or empty. A refusal sets an "unread" flag, which produces "cannot be read to its end" unless an earlier problem has already been recorded. A block that libcsv does not consume entirely still marks the CSV as broken. `csv_fini` still runs only when nothing broke. The old `kReadSize` constant is no longer needed.

Alongside this, `ApplyOption` now returns an `Outcome<>` instead of a reason string. Both callers here and in the table code test it directly and format the refusal with `ReasonText`. The `OutputFormat` enum moves to number_format.h with `OutputFormatNamed`, so `FormatOf` just uses that, falling back to text; CLI11 has already restricted `--format`. `Printable` is dropped in favour of calling `SafeText` directly, and its declaration in the header probably has to go too. The table header must include the reader's header and declare the new signature. The benchmark that times tables must open through the reader and skip the run if the open is refused.

Edge cases include an empty input, where the first block is empty and the loop ends cleanly before `csv_fini`. Another is a read failure midway, which should keep any earlier CSV or value problem rather than overwrite it. A third is standard input being named "standard input" in every message.

Tests should build the table from a memory file through `OfDescriptor` and expect the reader to open. They should check that value refusals still read as "header \"cell\": reason", and that messages keep UTF-8 intact while letting no control byte or C1 introducer through `SafeText`. File names shown in open failures should stay printable.